When a band marker is dragged on the graph, the two EQ editors (the output EQ/FIR editor and the VLDxxxA editor) each carry their own copy of the same update-and-send sequence. The copies can drift apart. A drag should behave the same in both editors, and the rule should live in one place.

Today FrmEQFIR::BandDragged and FrmVLDxxxA::BandDragged each do the same work themselves. They look up the DeviceModel for the slot and compare the band's stored frequency and gain with the BandDrag. If either differs, they write the new values into the model and call responses().BandChanged. They then build an EqBandEdit with BandControls and post a lambda to their coalescer. That lambda sets the current device and calls SendEqBand and then LinkEqBand. Only the UI follow-up differs between the two: RefreshControls or the guarded fill, then UpdateMarkers.

I'll move the shared part into EditorSession as DragBand. It takes the slot, band, drag and the caller's SendCoalescer, and returns whether the band changed, so each form keeps only its own refresh code. The coalescer stays owned by the form, which keeps "only the newest pending send" per editor. The posted lambda now captures the session and the slot by value rather than the form, so the slot it uses is the one from the drag. The session needs model/controls.h, and its header needs the coalescer and entry-rules includes. A test should pin down three things. An unchanged drag returns false and posts nothing. A changed drag updates both values before returning. Repeated drags send only the last edit.